The workshop stress runs start each workstation and the rebuild on a plain standard thread. A data module uses a socket notifier to hear other workstations' change notices, and that notifier needs a Qt thread. On a bare thread it cannot work, so concurrent runs do not behave like real workstations. Every workstation and the rebuilder should run on a proper Qt thread.

Right now runRound spawns one std::thread per workstation, plus an optional rebuilder, and joins them all. Each thread calls connect(database, server) and then workshop::work or workshop::rebuild on that connection. The data module listens for other workstations' change notices through a socket notifier, and a socket notifier depends on QThread machinery. A raw std::thread gives it none of that, so the notifier is probably ineffective or warns. The test file that drives the same concurrency has the same flaw.

I'll put one shared helper in the workshop library. It takes a std::function, wraps it with QThread::create, starts it, and returns a std::unique_ptr<QThread>. Both the round runner and the tests then go through it, so neither keeps its own thread-spawning code. A unique_ptr fits well: wait() replaces join(), a null rebuilder replaces the joinable() check, and destruction comes after wait(), which avoids destroying a running QThread. The order has to stay as it is: wait on the workstations, then set stop, then wait on the rebuilder. The existing tests should pin this down: the concurrent run with no errors and 8×60 actions, and the second deletion blocking until the first commits.